The differential tests that run the store side by side with the plain transcription only cover small random costs. The store may pick different entering-cell searches depending on how far apart the costs and potentials are: byte-sized costs, costs up to about 32767, and whole or fractional costs too wide for any table. Most of these paths never get checked bit for bit. Nothing checks that state the store keeps between pivots stays correct when costs or values change mid-solve. Cover these cases without copying the pivot loop for each test.

Today the AgainstPlain parameterised test does all the work inline. It calls RandomProblem, which fills both the plain solver and the store. It balances both and builds the initial plans. Then a loop of up to 300 pivots compares potentials, entering cells, cycles and plans bit for bit. The shapes it is instantiated with have MaxValue no larger than 50. So whatever faster entering searches the store picks for wider cost ranges are never compared with the plain reference. Potentials that grow too large for narrow lanes are never compared either.

I want more coverage: byte-range costs, costs reaching 30000 with negatives, costs up to a million, a constructed staircase whose potentials drift far apart, and a test that meddles between pivots. Pasting the pivot loop into each one would be fragile. So I'm pulling it out into a template helper, ExpectSameAsPlain. It takes the store, the plain solver, a pivot cap and a Between callback that runs before each pivot's potentials. I'm adding an overload without the callback for the common case. The cycle comparison can use CycleOf(S) against P.Cycle rather than walking indices by hand, assuming that helper exists earlier in the file, which I still need to check. Failure messages carry the pivot number. The run number moves into SCOPED_TRACE, and after each run I check HasFatalFailure so an ASSERT inside the helper stops the test.

The staircase test needs a problem built by hand, not a random one. So RandomProblem should only fill the plain solver. Loading the store becomes a separate step, LoadPlain, which reads M, N, A, B and c(I, J) from the plain solver. StartBoth wraps load, balance and initial plan for both, and asserts that the dimensions agree. That keeps one source of truth for the problem data.

For the staircase I use Size 260. The diagonal costs 255, the subdiagonal 0, and the rest random bytes. With unit supplies and demands, the column potentials should differ by 255 per step. I'll assert V(Size) minus V(1) equals 255 times (Size - 1) directly, so the test fails loudly if the construction doesn't do what I think. A dozen pivots is enough to exercise the search with those spreads.

The between-pivots test targets anything the store caches across pivots. Cases cycle on K mod 7. Some set a new whole cost. Some set a non-whole cost or -0.0, which could flip a "costs are integers" assumption or a sign-sensitive table. One repeats CalcPotentials and FindEnteringCell an extra time. One writes a value at Capacity, Capacity, outside the problem, that sits between the two basic tests: a tiny negative or NonBasic. When I change a cost in the store, I mirror it into the plain solver by reading it back with GetC. That way both sides see exactly the same double. After each run I reset the Capacity, Capacity cell to NonBasic so it cannot leak into the next run.

While I'm at it, I'll split the few one-line ifs onto two lines for consistent formatting. Overall the tests should pin down one thing: for each cost regime, and under edits between pivots, the store's potentials, entering cell, cycle and plan match the plain solver exactly.